The error messages across the tool are built by chaining std::string pieces with + and std::to_string. That makes each message hard to read as a sentence, easy to break with a missing space, and awkward to review or reword. I want every UsageError, InputError and similar message written as a single readable template with its values filled in, so the wording sits in one place per message. The text users see should stay exactly as it is now. That includes the frame range limits, the padding hints and the output naming advice.

Right now ParseRange, NoFramesFound and FramesToRender assemble their messages by concatenation. The out-of-range frame message joins "--range ", the text, ": frame ", the frame, and then two std::to_string(kLargestFrameNumber) pieces. The padding hint in NoFramesFound stitches together other.path, other.digits, a run of '#' characters and a "%0…d" spelling across three lines. Reading these, it is hard to tell where the spaces fall or what the finished sentence looks like. The same pattern runs through the part-copying code, FramePattern, the encoding checks, the temporary-name check and the tracking command.

The project already links OpenImageIO, so I'll use OIIO::Strutil::fmt::format from <OpenImageIO/strutil.h>. That gives {}-style templates without adding a new dependency or writing a formatting helper of our own. It also handles int, long long, size_t and long directly, so the std::to_string calls can go. I'm not going to bring in a separate printf-style approach. The padding message contains a literal "%0{}d", and using fmt keeps that percent sign as plain text where a printf template would need escaping. Each file that formats this way needs the strutil include. In Named, the optional quoted name becomes a choice between two templates instead of a conditional string appended at the end.

For each message I need the output to be byte-identical to what it is now. That means the leading "-" before the lower frame bound, the " frames" suffix, "%0" followed by the digit count and "d", and the '#' run built with std::string(other.digits, '#'). One thing to watch: fmt formats size_t frames.size() and long limit the same way std::to_string does, so the numbers should not change. I also have to keep the argument order straight in the long messages like the region check, where seven values feed one template.

Tests should pin down the exact message text for a frame outside kLargestFrameNumber, a range spanning more than MaxFrames, a missing sequence whose file exists with other padding, and a single-file output given several frames. Comparing full strings against what the code produces now will catch any spacing or ordering slip. It would also be worth a quick check that the padding hint still reads "%04d" for four digits.